The warning dialog and the code around it carry dead weight. Its two entry points, the information box and the confirmation box, repeat the same steps and differ in one flag. The class also keeps a resize handler that only forwards to the base class, a style rule that probably has no effect, and width and margin members that nothing appears to read. The wanted outcome is a smaller warning dialog whose boxes look and behave exactly as before, so the two variants cannot drift apart.

Today `ExecInfo` and `ExecConfirm` in `CWarnDlg` run the same sequence: `AdjustToText`, `ShowCloseBtn(true)`, `ShowBottomBar`, `SetTitle`, `SetText`, then `exec()`. The only difference is whether the bottom bar is shown, which is false for info and true for confirm. I will move that sequence into one private `Exec(title, text, confirm)` that passes `confirm` to `ShowBottomBar`. The two public functions stay as thin wrappers, so callers keep the names they use now. I prefer this to collapsing everything into one public function with a bool argument, because call sites read better with the named variants.

The `resizeEvent` override does nothing but call `CBaseDialog::resizeEvent`, so I can drop it from both the class and its declaration. The `m_minWidth`, `m_maxWidth` and `m_margin` members only copy the `kMinWidth`, `kMaxWidth` and `kMargin` constants, and they look unread, so they and the `<QSize>` include can go. The compiler will confirm this. The `QFrame#CWarnDlg` stylesheet set on the dialog itself probably matches no widget. The browser still gets its own transparent background, but I still need to check visually that the content frame does not change colour.

Other classes get the same treatment: unused accessors such as `IsHeld`, `LockPath`, `Program` and `LogonFilePath` are removed, along with the stored lock path, and the style drops its picture-based drawing paths. A test should pin down the flag: the info box hides the bottom bar, the confirm box shows it, and both show the close button and set the title and text.